The SDL2 host brings up a window and video, but it doesn't read any input. Keyboard state, the mouse (including the wheel), and game controllers or unmapped joysticks with hot-plug and rumble need to come through this host. Then players can actually control the program on a real display.

Right now the Sdl2Host constructor starts SDL's video subsystem and keeps it only if IsRealDisplay() says a display answered; otherwise it quits the subsystem again. The destructor closes the window and quits video when started_ is set. Nothing in between sets up input devices, so the keyboard, mouse and pad overrides the host now declares have nothing to read from. I'm adding a pads_ member with a custom deleter for Sdl2Pads, plus a wheel_ counter. This file has to create and tear those down at the right moments.

I'm putting the setup in a private StartInput() that runs only after the display check passes. I'm putting the teardown in EndInput(), which runs before SDL_QuitSubSystem, so controllers are closed while SDL is still up. Both paths return early when started_ is false, so a headless fallback never touches input. The build without SDL also needs empty StartInput/EndInput bodies so the class still links. A test should check that a host with no display never calls either function. It should also check that a started host ends input before video quits.